The upload panel test where a show arrives while the panel is closing relies on fixed sleeps. It spins 10 ms and then four fade lengths. On a slow or loaded machine it can pass or fail depending on timing. It should instead wait for the events it actually depends on, so that it gives the same result on every run.

Right now the test spins 10 ms and assumes the slide-out is still running when it calls rig.panel.show(). It then spins 4 × PanelRig::kTimings.fade and hopes that is long enough for the slide to have ended. Both are guesses about wall-clock time. On a loaded machine the outcome depends on scheduling: it can falsely pass if the spin ends before the slide finishes and before any wrong orderOut, or falsely fail if the 10 ms spin already outlasts the slide. I drop the first spin and call show() immediately, because the slide's end is certainly still ahead at that point.

For the wait, I rely on Qt firing timers of equal length in the order they were started. I start a single-shot timer of kTimings.fade on a local QObject context, probably after the panel's own slide timer has been armed. Once my timer fires, the slide that would have ordered the window out has also ended. I then runUntil both that flag and presentation().visible() are true, using runUntil's default timeout like the other tests now do. After that the test still checks that orderedOut is zero and that the window and presentation are visible.